The meeting prompt bubble is meant to look like a rounded, slightly translucent card. On an X11 desktop with no compositing manager, though, a translucent background cannot be composited. The bubble then shows as a square window whose corners are filled with garbage or black where the rounded shape should let the desktop show through. The bubble should keep its translucent rounded look where compositing exists. Without a compositor it should still appear as a clean rounded card, with opaque fill and properly cut corners, like the app's other rounded popups.

Right now BubbleWindow always sets Qt::WA_TranslucentBackground. In paintEvent it fills a rounded rect with radius 12 using the palette's Window colour at alpha 245, then strokes it with the Mid colour. That only looks right when something composites the alpha. On plain X11 without a compositor, the area outside the rounded path has nothing meaningful behind it, so the corners render wrong. The other rounded windows already handle this. AIAssistWindow and VoiceRecordingPanelWindow check for compositing and, when it is absent, cut their corners with a mask instead. They are now moving to a shared RoundedWindow helper with composited(), shape() and applyMask().

I'll do the same here. I'll take a const m_translucent from RoundedWindow::composited() at construction and pass it to setAttribute(WA_TranslucentBackground, m_translucent) so the attribute is only on when it can work. The fill alpha becomes 245 when translucent and 255 otherwise, since partial alpha on an opaque window just blends toward whatever was there. The path comes from RoundedWindow::shape with the existing half-pixel inset. The 12 moves into a kCornerRadius constant so paint and mask agree. I'll add a resizeEvent that calls the base class and then applies the mask when not translucent. The mask has to follow size changes, and doing it at construction alone would use a stale rect.

Caching the compositing state once per window is acceptable. A compositor starting or stopping while the bubble lives is rare, and the other windows make the same trade-off. A test should pin both branches: the attribute is set to match composited(), and after a resize in the non-composited case the mask is non-empty and excludes the corner pixels.